The test that regenerates the construction ventilation template normal.cvt is disabled. It only runs when someone passes the also-run-disabled flag, and when it does run it overwrites ConfigFiles/normal.cvt in the source tree. So ctest never checks that the shipped template still matches what the window produces, and the two can drift apart without anyone noticing. The test should run on every build and fail when the shipped file goes stale. There also needs to be a way to get a freshly written file out so it can be copied into ConfigFiles on purpose.

Right now ConstructionTemplate.DISABLED_WriteTemplate fills the window with the road tunnel starting values, closes it, and copies folderFile("template.cvt") straight over SOURCE_CONFIGFILES_DIR/normal.cvt. Because the name is prefixed with DISABLED_, ctest skips it. Enabling it as it stands would be wrong, because then every test run would write into the source tree. I want the test to become a check that never writes into the source tree.

My plan is to drop the DISABLED_ prefix and copy the result to normal.cvt inside the test's own folder. I then compare that file with the shipped one through test_support::expectShippedTemplate, passing the folder and the file name. The shared helper probably lives in tests/support/template_out.h, and other template writers can use it too. I still need to check what that helper expects as arguments and how it locates the shipped ConfigFiles copy. For regeneration, an opt-in ARIDANE_TEMPLATE_OUT environment variable names a folder. When it is set, the test also copies the file there, and a maintainer copies it into ConfigFiles by hand. This is safer than a flag that writes into the source tree directly: a normal run is read-only, and updating the shipped template stays a deliberate step.

I copy the file under the name normal.cvt, not template.cvt, so it has the same name as the shipped file and the helper can be given one file name for both. When ARIDANE_TEMPLATE_OUT is unset, nothing extra happens. If it points to a folder that does not exist, fs::copy_file throws and the test fails, which is acceptable for a tool a maintainer runs by hand. The comparison itself is what the test pins down: the template the window writes now must match the shipped normal.cvt, so changing the starting values without regenerating the file breaks the build.